When a reading is asked for before an open that never happens, and the database is then closed, the next open still sends that stale reading after the real reader. Closing should drop it, so a later open starts exactly one reader and reads the file normally.

Today close() resets open, waiting, jobAhead, lastReader, rows and narrowed, but it leaves jobAtOpening alone. A readAhead() made before any successful open probably parks its job there, waiting for the opening. If close() follows, that job lives on into the next open(), which then sends it after the opening's own reader. The likely result is an extra reader start and work on a request that no longer applies. The fix is to clear jobAtOpening in close() next to jobAhead. I also have to make sure open() takes its own job at opening before it resets state, since open() probably calls the same forgetting path. That ordering is worth a comment. I prefer this to filtering stale jobs inside open(), because close() is already the single place where pending state is dropped.

The test calls readAhead for tomorrow on an unopened database, then close(), then opens a two-person collection. It checks that the this-day ids for today are 1 and 2, and that the counting reader saw exactly one start. The reader header's send() comment also needs rewording: a job sent before the reader is Ready launches the reader first when it was not running.